Each test fixture in this suite, tempi sorgenti included, sets up the model and subnetworks itself. Each also resets the project and global run state by hand in its own order. Those lists have drifted apart, so counters and output modes can leak between tests. I want one shared, consistent way to start from a clean project and to tidy up after each test.

At the moment the TempiSorgenti fixture derives straight from ::testing::Test. It calls alloca_modello and crea_sottoreti in SetUpTestSuite. SetUp saves the archives and calls nuovo_progetto before building a generic network. TearDown repeats a hand-picked reset: azzera_sottoreti, num_ingressi, num_percorsi, nuovo_progetto, stop_calcolo, tabulato_secondario, num_righe_visore and modo_uscita. The other fixtures around it carry similar lists that differ slightly. Some also clear azzera_disegno, num_log_errori, modo_batch or the topology state, so what each test inherits depends on which file it lives in.

I'll move TempiSorgenti onto the shared progetto_pulito base. SetUp will call progetto_pulito_da_capo instead of nuovo_progetto, and TearDown will defer to progetto_pulito::TearDown. Only the fixture's own extras stay local: restoring the archives and zeroing num_percorsi_sorgente. I'm choosing the base over copying the longest existing list because a copied list would just drift again. I still need to confirm that the base allocates the model and subnetworks once per suite, since I'm dropping SetUpTestSuite. It should also cover every reset I'm removing, including num_percorsi. The existing tempi sorgenti tests should pass unchanged, including when they run after other suites.